The test bodyStreamsIntoABusySink is flaky on loaded machines. Its stall and low-speed time-outs are so tight that a slow runner can trip them before the head or the body bytes arrive. It should pass reliably under load and still prove that a sink's wait does not count against those time-outs.

Today the test uses a 200ms stallTimeout and a 200ms lowSpeedTime with a 1 MiB/s lowSpeedLimit. The SlowSink blocks for 300ms and has a 2 MiB size. The point is that the 300ms sink wait outlasts both time-outs, so a transfer that finishes shows the client pauses its timers while the sink is busy. But 200ms leaves almost no margin. On a busy CI machine the server may simply not get the head or the chunks out within 200ms, or may fall below 1 MiB/s, and the transfer fails for reasons unrelated to the sink.

I'll keep the same relationship and scale everything up. The time-outs go to 1s and the low-speed limit drops to 64 KiB/s, so ordinary scheduling delays stay well clear of them. The sink wait rises to 1500ms, which still clearly exceeds both time-outs, and its size grows to 4 MiB. A comment should record why these values were chosen. Both the /plain and /gzip paths should still complete. The test gets slower, but that is acceptable.